The editor's window tests repeat the same plumbing in many places. Each one decodes a saved dictionary file by hand. Each one clicks Edit to open a record in the word window. None of them can easily drive the New dialog, which is modal, by typing a file name and pressing OK. Nor can a test start the editor from a prepared own-file, such as one imported from another format, instead of generated records. The shared test helper should offer these actions so that tests read the way a teacher uses the editor, with less duplicated setup.

Today the shared EditorApp helper writes "own.dct" from variedRecords(records) in its constructor, then builds the frmEdit window over the temporary folder. It gives grid access, cell clicking, menu triggering and typing into the word window. Any test that wants to check what was saved has to decode the bytes itself. The big window test file keeps its own local decoded() with the decodeDictionary call for that. It also includes frmnyfil.h, QTest, QTemporaryDir and the rest directly, because it drives the New dialog on its own.

I'll move decoded() into the helper next to variedRecords. It keeps the same behaviour: call decodeDictionary and return whatever records come out, ignoring the enciphered flag and the error text. Once it's shared, the window test can drop its local copy and most of its own includes.

For starting the editor from arbitrary content, I'll add a second constructor that takes the raw own-file bytes. The existing records constructor then delegates to it with encode(variedRecords(records)), so existing callers see no difference. The alternative was a file-writing hook called after construction, but that would need to happen before frmEdit reads the store, so passing the bytes in up front is the straightforward order. Tests can then feed something like a prepared KVTML file, the way the new kGermanEnglish fixture in the window tests is read.

The New dialog is modal, so clicking cmdNew blocks inside exec. I'll queue a QTimer::singleShot(0) before the click. It finds QApplication::activeModalWidget(), casts it to frmNyFil and QVERIFYs that it exists. It types the name into txtFilnamn, runs an optional beforeOk callback, then clicks cmdOK. If the dialog is still visible after that, because OK was refused or disabled, it calls reject(). Without that last step a failing case would hang the test instead of failing it. The callback lets a test set other dialog fields, or answer a follow-up box, before OK. That is also why the timer lambda captures name and beforeOk by value. This pattern matches chooseInColumnWindow for the column window. One subtlety: QVERIFY inside a lambda only returns from the lambda, so a missing dialog would leave exec blocking. That risk seems acceptable, since cmdNew should always open the dialog.

I'll also add small conveniences. click() wraps a left mouse click on a widget. edit(r) clicks row r's first cell and then cmdEdit, and typeInWordWindow reuses it. wordShown() is true only when the word window exists and is visible, because wordWindow() may return null before the first edit. While I'm in variedRecords I'll shorten the static_casts to size_t(...) casts; this changes nothing in behaviour.

Tests should show that New with a typed name creates the named file and that it decodes back to the expected records through decoded(). A refused name must leave the dialog closed rather than hanging. Editing a row must show the word window with that record. An editor started from prepared bytes must show exactly those records in the grid.